Exporting the J1939 tables as a DBC file, whether from the window or from zentar-cli, refuses only a file that already lies in the project folder or its bin folder. The export should apply the same output-path rule that other outputs use, so it never replaces a table file, an image, or a settings file of the project.

Today Export_Table_As_DBC calls Is_Project_File, and so does the CLI Export. That function stats the target, then walks the project folder and its bin folder with opendir and readdir. It matches on device and inode, skips names ending in ".dbc", and returns true on a match. This keeps a DBC-specific copy of a rule that a shared output-path check probably already covers. The check that lives with the workspace code also takes the settings files near the configuration. So I drop Is_Project_File and its dirent and stat includes, include app/workspace.h, and call Check_Output_Path with Settings_Files_Near of the project path. In the window it fills `error`, but the dialog still shows text 3576. That variable needs to exist in scope, which I still have to check.

In the CLI the refusal now passes the shared check's error through. So the help text has to say "a table file or an image of the project", and the test that exports over ParGen.xml now looks for "an output never replaces it". It must also confirm the file is left unchanged.